The shared test-support header still carries a helper class that exposes in-memory bytes as a C file stream by writing them to a temporary file. The only test that still needs that should handle it itself, so the helper, along with the includes it pulls in, can leave the shared support code. The sound test's checks must stay the same: format, bit depth, and where the samples start.

The sound test's `FindSamples` now wraps the bytes in a `ByteStream`. That object owns a `TempFolder` and a `FILE*`, and `FindSamples` then passes the stream to `FindWaveSamples` and reads `ftell` to learn where the samples begin. Other support code also used `ByteStream`: `SoundFileSamples` parsed sound files through it. That code is moving to a byte-for-byte comparison against a canonical 44-byte header built with `WaveBuilder`, so it no longer needs a stream. After that, this test is the only caller left. A class and the `<cstdio>` and `<memory>` includes in a shared header, for one caller, are not worth keeping.

I'll have `FindSamples` take the test's `TempFolder`, write the bytes to "found.wav" in it, open that file with `fopen` into a `unique_ptr` closed by `fclose`, and compute the start directly from `ftell` when samples are found, returning 0 otherwise. One difference: `ByteStream` threw if the file could not be reopened, and the inline version does not check for that. The test would then pass a null stream to `FindWaveSamples`, so it needs to rely on the folder write succeeding. The call site passes `folder`. The existing expectations on format tag, bits per sample, and start plus `dataSize` equalling the file size still pin down the behaviour.